The test helper that waits for a watched program to end reports -1 both when the program is killed by a signal and when it never ends in time. Tests need to tell these apart and see which signal ended the program, for example after sending SIGINT or SIGTERM.

Right now `Watch::exitStatus` waits up to the bound, reaps the child, joins the reader thread and returns `WEXITSTATUS` when `WIFEXITED` holds. In every other case it returns -1. So a test that calls `signal(SIGTERM)` and then checks the result cannot tell whether the program died from the signal or simply hung past the bound. I want the usual shell convention instead: 128 plus the terminating signal number when `WIFSIGNALED` holds. A normal exit keeps returning `WEXITSTATUS`, and -1 stays for the case where nothing ended in time.

I prefer this to adding a separate accessor for the signal, because a single int keeps call sites simple and 128+n can't collide with ordinary exit codes in practice. The comment above the method needs updating to match. Callers that currently expect -1 after a signal probably need a look, since they would now see values like 143 for SIGTERM. A test should pin down that a SIGTERM-killed program yields 128 + SIGTERM.